When the pad file is changed by something else between the moment the program reads it and the moment it saves, the save silently writes over those changes. A second copy of the program, or a sync tool, can lose nibs this way. On save, the program should first take in whatever the file gained since it was read, so that nibs from both sides survive. A file that is cut short must not cost the user any nibs. A file rewritten by a newer version must never be overwritten by such a save, and its contents are taken in only when the user agrees.

Today a save calls write_pad_file with the header and the pad and replaces whatever is on disk. One file test for saving is a round trip: write a pad, read it back, compare texts, ids, times and deletions. Nothing notices that the file changed after it was loaded. So if another program adds a nib and writes the file, this program's next save removes that nib. The cause is that the program never records what the file looked like when it read it, and never checks that record before it writes.

I want a signature taken when the file is read, holding whether it exists and enough to tell a change, including a hash of the bytes. A check on size and time alone misses a rewrite that keeps both, and the test should show that flipping one bit of the hash counts as a change. Before writing, the saving path compares the signature with the file. If they differ, it reads the file and merges its nibs into the pad by id, then writes. Afterwards the signature has to follow the file as written, or the next save would merge against stale state. I prefer merging to locking the file, because another program will not honour a lock. I also prefer it to refusing the save, because a refusal leaves the user with no way to keep both sets of changes.

The edge cases decide the outcome. An unchanged file must report that it brought nothing new. A file cut in half is not a pad. The merge must give up without touching the pad's nibs, and the save should then write the pad whole while reporting that nothing was merged. A file whose FILE_VERSION is above the current version, such as 1001 against 1000, belongs to a newer program. The merge skips it unless the caller says to take it after asking the user. A save that merges must throw a msg_exception and leave those bytes exactly as they were, because writing an older format over them could lose data. Once the user allows it, the merge takes the newer nib and the pad has four nibs.

The test replaces the round-trip one and plays the whole story against one file in sequence: a first save, a foreign write, a merged save with "shared", "written elsewhere" and "written here" both in memory and on disk, then truncation, the newer version, and finally removal, after which the signature says the file does not exist. The order of nibs after a merge is not what I am testing, so texts_of gains an option to sort, which needs algorithm. The round trip probably stays covered by the worked-example test, which writes the example back byte for byte, but that still needs a check.

Other cleanup in this file follows the shared support. The small replace_all helper goes, and std::regex_replace builds the line-end variants, so the parenthesis in the pattern must be escaped. The error-reporting test becomes a table of cases. It checks the message as one line, with the title, the filled text, a colon and then a reason, using message_line from the test support in the way the mapfile and messages tests now do, and it still checks style_stop. The three export checks likewise become a table.

In the progress test the recorded values are fractions scaled to bytes of the large file, so the vector's name should say bytes, not fractions. Its assertions stay as they are.